Waking one waiter on the clock wakes every thread blocked in WaitUntilTick. Any message posted to any thread's queue, and any stream or movie cancel, rouses all the waiting threads. Each one looks at its own flag, finds it unset, and goes back to sleep. A camera's stream thread is woken around ten times a frame by the window thread's messages, and each wake is a pointless trip through the scheduler. A wake should reach only the threads that wait on the flag it was raised for, and leave the rest asleep until their deadlines. No wake-up may be lost along the way.

Today TSystemClock::WaitUntilTick holds FMutex. It checks Cancel and the tick, then waits on one condition variable, FWake, with a timeout. WakeWaiters takes the same mutex and calls notify_all, so every waiter on the process's single clock wakes for every queue message and every cancel. The root cause is that WakeWaiters does not know which flag changed.

I will pass that flag to WakeWaiters and give each waiter its own wake word. TClock, the system and manual clocks, the test driver's override, WakeQueueLocked, and the capture and movie cancel paths all need the new signature. The manual clock can probably keep its simpler behaviour, but I still need to check that. One condition variable per waiter under the shared mutex would also work. The catch is that a woken waiter would then immediately contend for the lock its waker still holds. So each waiter instead gets a stack node holding a pointer to its Cancel flag, an atomic Woken word and a Next link, kept in a list guarded by FMutex, and it sleeps on the word with a futex wait that has an absolute monotonic deadline. The lock only guards the list.

The waiter clears Woken before it looks at Cancel. A wake after the clear makes the futex wait return at once, and a wake before it was for a flag the look already sees, so no wake is lost. WakeWaiters sets the matching words under the lock, while the waiters are still linked in. It makes the kernel calls after releasing the lock, for a small fixed batch. Any waiters beyond that batch are woken under the lock, which is fine because two waiters on one flag are rare. A word may already be gone when it is woken, and that is harmless for a futex. Tests should check that a wake releases only its own flag's waiters, wherever they sit in the list. They should also check that setting the flag and waking at any moment of a waiter's entry never strands it until its deadline.